When a stored line contains an all-digit number too large for a 64-bit integer, such as 99999999999999999999, the checker says the piece "is not a number." That is misleading. It should report that the value is outside the character code range (-32768～65535), the same as it does for 70000.

Each piece is parsed with toLongLong(&ok) and also matched against the regular expression ^-?[0-9]+$. Right now one condition covers both "no regex match" and "!ok", and it returns the 「…」は数ではありません message. A string of decimal digits that overflows qlonglong passes the regex, but ok comes back false, so it is reported as not a number. Its real fault is that it is far too large. The range check `value < -32768 || value > 65535` is never reached in that case, and the value returned then is 0, not an overflowed one.

The fix is to let the regex alone decide whether a piece is a number. The !ok case moves into the range condition, because the 0 returned on failure would pass the range check on its own. Once a piece matches the regex, a parse failure can only be overflow, so the range message is the right one, and a hugely negative number falls under it too. A test should add a far-out-of-range row, 65 99999999999999999999, that expects 範囲 on line 6. The existing "x6" row should still give the not-a-number message.